The palette form owns two eye bitmaps for its application-eye button and frees them by hand in its own destructor. Other forms and controls follow the same loose pattern. The bitmaps should be owned by something that deletes them on its own, so that none leak and none are freed twice.

Right now TfrmDraw keeps eyeNormal_ and eyeHot_ as bare HBITMAPs. CreateEye fills them from LoadPaintvaneBitmap, and a hand-written destructor calls DeleteObject on each one that is non-null. The TQelView gets SetDelBMPIfFree(false), so the form stays the owner. This pattern repeats across many classes, including the splash, about, help, status bar, drag handles and engrave preview. Each one handles cleanup its own way, and any reassignment that does not first delete the old handle would leak it. I'll switch the two members to the shared OwnedGdi<HBITMAP> holder from common/gdi_holders_win.h and delete the destructor.

In CreateEye, the assignments become reset calls. Every place that passes a handle on, such as BitmapSize, SetBitmap and the mouse-leave lambda, uses .get(). The mouse-enter check if (eyeHot_) has to keep working, so the holder needs to convert to bool, which I should confirm. The view must still not delete the handles it is given, so SetDelBMPIfFree(false) stays as it is. A test should load both bitmaps, destroy the form, and check that each is deleted exactly once. A second test should check that a failed load, which leaves a null holder, does not call DeleteObject.